The course-evaluation catalogue screen is still named in mixed case, as "TEvaluacion" for its class, its header, its object name and its entry in the screen registry. Other screens are registered under all-capital names, such as TPLANANUAL, TCONSULTAMENSUAL and TREPROGRAMAR. Anything that looks a screen up by name has to know which convention each one happens to use. The evaluation catalogue should be known everywhere as TEVALUACION, and the other mixed-case programme screens in the registry should follow the same convention. The screen's behaviour, title and messages must stay exactly as they are.

Today the evaluation catalogue is a TForm subclass called TEvaluacion, declared in catalogs/TEvaluacion.h. Its constructor calls CreateForm, which sets the object name to "TEvaluacion" and the window title to "Evaluación a Curso". The screen registry lists it as entry<TEvaluacion>("TEvaluacion"), between TTipoCurso and TUnidadMedida. TCatalogos::btnEvaluacionClick builds it directly, and the test suite opens it through f.open<TEvaluacion>() in every slot. The same mixed-case naming appears in the registry for TEvaluar, TEntrenamiento and TRegistroDesarrollo.

The need is consistency of identity rather than behaviour. The registry string and the object name are the screen's external names, and it is probably they that anything resolving screens by name compares against. Having some screens in capitals and others in mixed case is an easy source of misses. So I want the class name, the header file name, the object name and the registry key to agree on the uppercase form. I could keep the class as TEvaluacion and only change the registry string, which would be the smallest edit. But then the type name and the registered name would disagree. The registry's entry<T>("T") pattern clearly expects the two to match, so I rename all of them together.

Most of the work is mechanical. The header and source file move to TEVALUACION.h and TEVALUACION.cpp. Every member-function pointer in the connect calls has to be requalified as TEVALUACION::. The includes in the catalogue launcher, the registry and this test file all need the new path. In the registry I also switch TEvaluar, TEntrenamiento and TRegistroDesarrollo to their capitalised headers and names, and re-sort those includes. Their own headers and classes presumably get the same treatment, and I still need to check that.

The main edge case is file-system case sensitivity. On a case-insensitive file system, a forgotten #include "catalogs/TEvaluacion.h" would still resolve after a case-only rename, so the build would pass locally and break elsewhere. I'll search the whole tree for the old spelling in includes, build files and any string that names the screen, rather than trusting the compiler. Version control can also mishandle a case-only rename, so I'll check that the move is recorded as a rename. The object name changes as well. Anything that keys off objectName(), such as help lookup or saved settings, may be affected and needs a look. The window title does not change: the tests still expect "Evaluación a Curso -- MINERA DEL NORTE", and the text passed to setWindowTitle stays the same.

Nothing in the screen's logic should change. The D2, D3 and D4 button gating, the duplicate-name refusals and the 200-character limit on the header field all remain. The message "No existe nada que borrar." and the three print definitions stay the same too. So the existing tests should pass unchanged apart from the type they open, and that is a good check that the rename stayed purely nominal.

For tests, the existing slots already cover behaviour once they open TEVALUACION. What they do not pin down is the name itself. I'd like a check that the registry resolves "TEVALUACION", "TEVALUAR", "TENTRENAMIENTO" and "TREGISTRODESARROLLO", and that the opened evaluation screen reports objectName() "TEVALUACION". A future rename back to mixed case would then fail loudly instead of silently breaking lookups by name.